When near-match ranking ends up with no ranked entries at all, it still reads the words of a "best" entry at index 0. That entry may not exist. Ranking should simply return an empty result in that case, so that queries with no near matches are handled cleanly.

Once `Rank` has sorted `ranked`, it takes the best entry as `ranked.front().entry`, falling back to 0 when `ranked` is empty. It then builds `wordsBegin`/`wordsEnd` from `entries[best]` and `alignments[best]`. With nothing ranked, the loop over `ranked` that follows would do nothing, so the fallback buys nothing. It can also index outside `entries` and `alignments` when they are empty. Even when they are not empty, it reads an alignment that may never have been filled in.

I will return `ranked` right after the sort when it is empty. The best index then always comes from a real ranked entry, and the ternary goes away. The result is an engaged optional holding an empty vector, not `std::nullopt`. Callers probably treat nullopt as something other than "no near matches", so I want to keep that meaning separate; this still needs a look at the callers. A test should rank a query that yields no candidates and check that it returns an empty, engaged result without touching any entry.